Two things go wrong with characters beyond the first Unicode plane, such as emoji, on platforms where wchar_t is 16 bits. A palette JSON string that escapes one as a surrogate pair, like \uD83D\uDE00, reads back as a single wrong character instead of the real one. And when text cannot be stored in Windows-1252, the error names only half of the character: a code like U+D83D rather than U+1F600. Both should handle the full character, so imported names keep their text and the error points at what the user actually typed.

Today FirstUnencodableWindows1252 walks the CString one wchar_t at a time and returns the first unit whose EncodeChar is negative. Where wchar_t has 16 bits, a supplementary character is stored as two units, so the function returns the high surrogate alone. UnstorableTextProblem then formats that unit with "U+%04X". In JsonPaletteReader::ReadString, the escape parser already combines a high and low surrogate into a full code. It then builds CString(1, static_cast<wchar_t>(code)), which truncates anything above 0xFFFF to one unit, and passes that to ToUtf8. The local AppendWide already splits such a code into a pair correctly, but it lives in the anonymous namespace and the reader cannot reach it.

I plan to move AppendWide out of the anonymous namespace, declare it in the header, and have ReadString build its one-character CString with it. For the reverse direction, ToUtf8 already has inline logic that joins a surrogate pair. I'll pull that into a local CodePointAt(text, i) helper and use it in both ToUtf8 and FirstUnencodableWindows1252. The latter then returns char32_t, so it can report the whole character. Sharing one decoder is better than copying the pair check into a second function. ToUtf8 keeps its own loop and skips the low unit only when the decoded value is above 0xFFFF and wchar_t is 16 bits. Where wchar_t is 32 bits, no extra unit is skipped.

Edge cases matter. A lone high surrogate, or a high surrogate at the very end, must still come back as itself. CodePointAt does that, so ToUtf8's surrogate branch still handles it as before. The unencodable check still runs on each unit through EncodeChar. It reports the full character only because EncodeChar rejects the high surrogate, which is probably true but worth confirming.

Callers need their types widened. UnstorableTextProblem holds the result in a char32_t, and its format already prints at least four hex digits, so wider codes fit. FirstRefusedCharacter now compares each wchar_t, cast to char32_t, with the returned value. When that value is above 0xFFFF, no 16-bit unit can equal it, so that function still needs a look.

Tests should check several cases. A JSON string escaping \uD83D\uDE00 should read as the UTF-8 bytes for U+1F600. The unstorable-text message for such a character should name U+1F600. A lone surrogate should be reported as itself. ToUtf8 output for pairs, escaped bytes and lone surrogates should stay unchanged.